The project's style no longer uses the `k` prefix for constants, but this data-generator source still has many of them. There is the marker file name, the prologue and ending caption tables, the life-gauge path prefixes, the door frame counts, the sound-effect file list and the music piece table. Sibling sources and the tests are being brought to the prefix-free style at the same time, and this file should match them so the codebase reads one way. Nothing the tool writes should change: the same files, paths, captions and sounds, and the same folder-clearing rule.

The generator keeps its fixed data in constants that all carry the old `k` prefix. `kMarker` names the hidden file that marks an output folder as made by this tool. `kPrologue` and `kEnding` hold the two-line captions for the twelve prologue and eight ending pictures. Inside the picture and sound functions there are function-local statics: `kGauge` holds the three life-gauge path prefixes, `kDoorFrames` holds the frame count per door, `kEffects` lists the effect files, and `kPieces` holds the seven music pieces with their style settings. The behaviour is fine. The names are what break the convention the rest of the project is moving to, where constants are written like any other name. The other sources, such as the menu drawing code and the platform tests, are dropping the prefix in the same way.

The straightforward approach is to strip the `k` from each name and update every use. That means `Marker`, `Prologue`, `Ending`, `Gauge`, `DoorFrames` and `Pieces`. I could also think about wrapping the tables in a struct or moving them into a header. That would be a real restructuring with no need behind it, so I am keeping this to a rename and leaving scope, types and values as they are.

One name cannot be stripped mechanically. The effect list lives inside a function called `Effects`. A local static also called `Effects` would compile, but it would shadow the function's own name inside its body and read confusingly. So I am calling it `EffectFiles`, which also says what it holds. The namespace-scope `Prologue` and `Ending` sit in a file that does `using namespace datagen`. I still need to check that nothing in `datagen` already uses those names, or lookup at the call sites in `StartUpPictures` could become ambiguous. `Pieces` sits next to the local struct `Piece`. They differ by the trailing letter, so the two stay distinct, and `Gauge` does not collide with `GaugePicture`.

The marker is the case where a slip would matter most. `main` checks for it to decide whether to remove the `Image`, `Sound` and `Stage` subfolders, and it then writes it again. Both the `fs::exists` test and the `fopen` have to refer to the same renamed constant. The string itself, ".tindrelle-demo-data", must stay exactly as it is, or folders made earlier would no longer be recognised and cleared. None of the string contents, array sizes or loop bounds change: 12 prologue entries, 8 ending entries, door frames {1, 4, 5}, and 10 effect files. In `kGauge` the opening line shortens by one character, so its continuation lines will probably want re-aligning by the formatter. That is cosmetic only.

Elsewhere the same rename runs through the menu drawing code: `Ink`, `Gold`, `Dim`, `RowY`, the track constants, `Items` and `Rows`. It also reaches the platform tests (`Fixtures`, `MixerRate`, and the local `Frames`). `MixerRate` is presumably declared in a header that the test reads, so that declaration has to be renamed too. Other uses of it need a look so that nothing still refers to the old spelling.

No new test is needed, since behaviour does not change. The build is the main check, because any missed use fails to compile. Beyond that, running the generator into a fresh folder and into a folder it made before should produce the same file set. It should also still clear the old subfolders only when the marker is present. The existing sound and file tests should pass unchanged after their own renames.